When an archive operation fails, the CLI explains why by reusing whatever engine trace line came last. That line is often not the cause. Sometimes it is just a closing line, or it names no reason at all. Failure messages from extract, cat, test, pack, update and recompress should give the real cause the engine recorded, including the system's explanation when there is one.

Right now the trace sink in Main saves every trace line except "ERROR! Could not extract file!" as TraceLine. LastTrace hands that line back, and ClearTrace resets it when a StatusCapture starts and before each Extract, AddReplaceFile or AddRemoveEntries. Each command then strips "ERROR! " on its own, and recompress also sifts its status text. This only works if the last line printed happens to be the cause. The ordering is fragile, and there are special cases such as "Could not update .vzr!".

The engine already fills a VzrError record, which is archive.lastError, or LastEngineError() for pack and recompress. So I'm replacing LastTrace and ClearTrace with one Reason(error, fallback) in the header. It uses error.message, or the fallback when the message is empty. When sysError is set it appends the strerror text, unless the message already contains it. After this, trace lines are only displayed, and only with --trace. StatusCapture and the other call sites no longer clear anything. RecompressArchive needs to set the record on every path that returns failure. Tests should check that a failed extract names the engine's message, that an empty message falls back to the fallback text, and that the system text appears exactly once.